The loud-receiver capture in the simulator window tests pushes about 9 kB of sentences in one burst each second, more than a pty can hold before its writer has to wait. The minute-long 115200 test then probably depends on how fast the reader drains the pty, not on whether the tick loses sentences. The burst should still exceed what one tick used to take, but stay within pty capacity.

WriteLoudCapture builds each one-second group from one RMC and 125 numbered GPTXT sentences, about 9 kB. AMinuteAt115200LosesNoSentence asserts at least 40 * 126 listed sentences and then checks that they run on from the first one without a gap. The point is to prove that a burst bigger than a single tick's old read (4 kB) is taken whole. But the line discipline holds 4095 bytes, and a pty takes only a few kilobytes more before its writer has to wait. A 9 kB group therefore probably stalls the writer, so the outcome hangs on scheduling rather than on the reading code.

I am keeping the shape of the capture and only shrinking each group to 85 text lines, about 6 kB. That is still above 4 kB, so the test still exercises draining more than one tick's worth, but below what a pty buffers. The expected count becomes 40 * 86 and the assertion message says about 6 kB. I am rewriting the comment to give both bounds so the numbers are not pushed back up later. The ReadAllWaiting test elsewhere has the same issue, so its data shrinks to 9000 bytes with a 5000-byte first budget.